When a chapter event switches to another screen, nothing measures how long it takes until that screen is fully drawn. The gallery and the benchmarks need that time, and they need to know whether the presented parts ever covered the whole client. Today the frame only counts presents, so this cannot be measured.

At present, DesktopFrame::Present copies the dirty rectangle into the picture, increments m_presents and then returns, or uploads the texture when it is not headless. Nothing outside the frame learns which part was presented. PresentCount only says that something was drawn. It does not say where. A timer that wants to know when the presented rectangles first cover the whole client needs each rectangle as it happens. I'm giving the frame one optional observer, a std::function that takes left, top, right and bottom, with right and bottom exclusive just like Present's own bounds. It is set with SetPresentObserver and stored in m_presentObserver. Polling PresentCount or diffing the picture would lose the coverage information and cost more.

The callback runs after the copy and the counter, but before the headless early return. That way headless runs, which are what the gallery uses, still report. When no observer is set, behaviour stays the same. The header probably needs <functional> checked. The program has to wire the observer to its ScreenDrawTimer. A test should check that the rectangles reported match the presented ones, and that this also holds in headless mode.